MixerBuffer::unlock accepts a region pointer that lies past the end of the voice's data buffer, because the remaining-space check wraps around. It should accept only null or a pointer inside the buffer whose byte count fits before the end. Otherwise callers cannot rely on unlock to flag bad regions.

Right now the inside lambda checks pointer >= begin and then compares bytes against end - pointer cast to size_t. When pointer is beyond end, that difference is negative, and the cast turns it into a huge value, so almost any byte count passes. Comparing and subtracting pointers that do not point into the same array is also undefined in C++, so the compiler may not honour the check even in the cases it seems to cover. Casting the result to a signed type would still rely on that undefined subtraction, so I would rather convert begin, end and the incoming pointer to uintptr_t and do integer arithmetic.

With integers I need an explicit at <= end guard before computing end - at, so the unsigned subtraction cannot wrap. A pointer exactly at end with zero bytes stays valid, and null still passes for the second region, while first must still be non-null. Tests should cover a pointer one past end with a small byte count (must fail), a pointer at end with zero bytes (passes), a full-length region from begin (passes), and one byte too many (fails).